The fake session used in the window tests always reports exactly one provider, "TCP/IP", and accepts only that name. The network screen now looks up its TCP/IP provider from the session, so tests need to control which providers a fake session offers. This lets them cover both the missing-provider path and the normal one.

Right now the fake session hard-codes its provider list. Providers() returns a literal {"TCP/IP"}, and SelectProvider returns true only when the name equals "TCP/IP". The window's network screen no longer checks a NetProvider string that nothing fills in. It searches the session's providers for a TCP/IP one and selects it, and without one it returns to the main menu and shows the missing-protocol message. With a fixed list, a test cannot make that search fail, and it cannot check that the first matching provider among several is chosen.

So I'll give the fake a public ProviderNames vector, defaulting to {"TCP/IP"} so existing tests keep their behaviour. Providers() returns it, and SelectProvider accepts any name in it. This follows the pattern the fake already uses for Sessions, HostSucceeds and JoinSucceeds, rather than adding a flag just for "no provider". Tests should pin two cases. An empty list keeps the main menu and shows the message. A list with other names besides the TCP/IP one opens the network screen.